The trace log's rule for handing back an oversized value buffer is written out by hand in three places, so changing it means editing all three identically. Separately, statement execution records its trace by reaching into the session's trace fields directly instead of going through the session's own record call. I want each rule in one place, with no added cost on the per-execution path.

Today the shrink test, capacity_ above ShrinkAbove and the bytes in use times 8 below capacity_, appears three times. Place uses it when only one entry is kept, with `size`, and when size is non-zero, with Kept(tail) + size. Append uses it on its likely path before it commits the new slot's Offset and Size. I'll put it into one private const member that takes the used byte count, declare it in the class beside Kept with a short comment, and force it inline. Append is the hot path, so it must compile to the same comparison it does now. The comparisons stay exactly as they are, including strict < at the one-eighth mark.

For the trace entry point, Statement::Next checks traceEnabled_ and calls trace_.Append itself, duplicating RecordTrace. I'll make RecordTrace an inline header member and have Next call it. The old out-of-line RecordTrace also returned early when traceCapacity_ was 0, and the inline one drops that check. Next already called Append with whatever capacity was set, so Append probably copes with 0, but I'll confirm. Tests should pin that shrinking happens only above ShrinkAbove and only under one eighth use, and that capacity 0 behaves the same from both callers.